Filling thick strokes and other solid or repeat-tiled shapes is slower than it should be. Each covered span goes through the blitter's general entry point, which works out the kind of store again for every span. For repeat-tiled shaders it also redoes the tile-row lookup for each row, even when rows are consecutive. The pen's capsule fill is the hot path and suffers most. Opaque solid fills and unscaled repeat-tiled shaders should write spans as plain stores chosen once per draw. Pixel output must stay exactly the same for every colour depth and tile mode.

Today FillCapsule clips the segment, sets up a Capsule and walks rows j0 to j1. For each row it computes the band edges and calls blitter.blitH(xa, j, xb - xa). blitH clips the span, takes the row address and switches on fKind every time. For a solid paint that switch is pure overhead repeated per row. For a kShaderFast tile, each span also has to find its tile row from y. That means a modulo-like SkShader::Tile::Index call even though the next row is nearly always y + 1. The choice of store does not depend on the row, so it belongs at draw setup.

My plan is to have init classify, once, the stores that never read the destination. An opaque solid (fKind == kSolid) becomes a solid store of 1, 2 or 4 bytes according to fBpp. I precompute fFill as the stored pixel repeated across 8 bytes by multiplying the low 8, 16 or 32 bits of fValue by the matching replication constant. A kShaderFast tile qualifies when it has no local matrix and tmx is kRepeat_TileMode; it becomes a tile store of the same three widths. Everything else stays kStoreNone and keeps the existing path. init must reset fStore and fTileRow first, so that a reused blitter does not keep a stale classification or tile row.

The writer is a template on the store kind, storeSpan<S>. A rasteriser can then switch on spanStore() once, outside its row loop, and run a loop specialised to that store. I will split FillCapsule's row computation into a generic CapsuleRows taking a put callback and instantiate it per store through CapsuleStore<S>. The alternative of making blitH itself cheaper still pays a switch per span. blitH will also route through storeSpan, so other callers benefit and the two paths cannot drift apart. storeSpan clips again. That is redundant after blitH's clipSpan, but the capsule loop calls it directly and must not depend on its own clamping being exact.

For the writes themselves I use 8-byte memcpy moves for both fill and copy. Once a span reaches 8 bytes, the final move is placed to end exactly at the span's end, so it overlaps the previous move. That only rewrites pixels with the values they already received, because the source is the tile row and never the destination. Spans under 8 bytes fall back to an element loop. For fills that loop uses static_cast<T>(v), which takes the same low bits fFill was built from.

Tile rows step incrementally. tileRow remembers the last y and its tile row. If the new y is the previous one plus one, fTileRow is valid, and tmy is repeat, it increments and wraps at h. Otherwise it falls back to Tile::Index, which covers the first row, a repeated or backwards row, and mirror or clamp in y. Horizontally, tx starts at x0 % t.w, which cannot be negative because x0 is already inside the clip. The loop copies runs bounded by runMax(tx) and wraps tx by runPeriod. I still need to confirm those two fields' exact meaning against the Tile definition.

Tests should compare every specialised store pixel by pixel with the general path. They should cover 8-, 16- and 32-bit destinations and span lengths on both sides of the 8-byte threshold, including a single pixel. Spans should straddle a tile wrap in x, and draws should use non-consecutive and out-of-order rows. Tiles need repeat, mirror and clamp in y, plus a local matrix or non-repeat x to check the fallback. Clipped spans need coverage, and two draws through one blitter should confirm init resets the cached tile row.